Programs that print the laser's alarm state have no single shared list of alarm names and no shared alarm count. Each one has to hard-code its own copy, and these copies can drift from the order of replies 18 and 19 and of the panel lamps. The wanted outcome is one authoritative ordered list of names, with the count taken from it, that every printing program uses.

Today the code catalogue in this header describes the reply codes and their cuts, and findCode dispatches replies through it. It has nothing that names the individual alarms. Reply 18 carries one flag per alarm and reply 19 carries one two-digit counter per alarm, so any program that prints them has to know the order and the number, and probably hard-codes both. The panel has its own captions in res::kAlarmNames. I keep those separate because they belong to the panel's string table, and the names programs print need not match them. I only document the link in a comment.

I put an ordered array of string_views in the header and derive the count from its size, so the two can never disagree. Two static_asserts guard it: no name may be empty, and twice the count must fit in cutWidth(ReplyCut::Long), since reply 19 uses two digits per alarm. The printing programs then need to switch to these names, and that still needs a look. A test should pin down the order, the count of six, and that every entry is non-empty.